The benchmark source, like the tests and the almanac sample-page code next to it, does not follow the project's formatting style. Short switch cases are spread over several lines, and the long SIZES macro sits on one very wide line. Reformat it to the shared style so that future diffs stay limited to real changes. Behaviour must not change.

Right now bodyOf writes each switch case for Body::Page, Body::Tags and Body::LineFeeds as three lines: the case label, the assignment to unit, then break. The SIZES macro chains RangeMultiplier, Range, Unit, MinTime and Complexity on one line that runs well past the width the rest of the code keeps to. The companion files are getting the same treatment. In those, short functions fold onto one line, wrapped expressions are realigned, and short lambdas are either collapsed or split. So this looks like one formatter pass applied across files, not hand edits. I follow that style here too: short case blocks go on one line, and the macro is broken so there is one chained call per line, joined with backslash continuations.

None of this is semantic. The values stay the same, including the 100 * 1000 to 10 * 1000 * 1000 range, the multiplier of 10, the millisecond unit, MinTime(1) and oN complexity. The BENCHMARK_CAPTURE registrations that expand SIZES keep their meaning as well. The one risk is the multi-line macro. Each continuation backslash has to be the last character on its line, or the preprocessor will break it. Building and running the benchmark registration is probably enough to check that. No new test is needed.